The grid has floating footer and search footer settings, but nothing on screen answers to most of them. Only the fixed-last-row footer style does anything. The column-preview and custom-preview styles show nothing, and making the search footer visible brings up no search bar. Users expect a footer strip along the bottom of the grid, and a search bar there too. The search bar should carry the configured captions, hints, colours, font and button visibility. Typing in it should find and optionally highlight matches, with next and previous buttons, a match-case switch and a close button. Settings changes should show up at once.

Today this file only holds the TFloatingFooter settings and the footer row calculation. SetVisible and SetFooterStyle toggle the fixed footer on the grid's last row and repaint. GetColumnCalc and DoCalcFooter fill that row. The header still says the panel for the other styles is not part of this grid, so fsColumnPreview and fsCustomPreview have no visible result. TSearchFooter likewise has captions, hints, Show* switches, AutoSearch and SearchColumn, but nothing shows a search bar or reacts to it.

I want the grid to own two child panels, a footer panel and a search panel, both docked to its bottom. I'll create them through one small template helper that sets the parent, sets alBottom, and starts each one hidden with zero height, so an unconfigured grid looks exactly as before. The header will declare CreateFooterPanel and CreateSearchPanel. The grid's constructor probably needs to call them and keep the results in footerPanel_ and searchPanel_; I still need to check that. FooterPanelHeight and SearchPanelHeight return zero while a panel is hidden, so the grid's layout code can subtract them without extra checks.

For the floating footer, SetVisible will also size the panel to height_ - 1, or zero when hidden, and pass on ShowHint. I'm adding a Height setting whose default of 21 matches the grid's default row height. SetHeight only touches the panel when the height is at least 1, so it never gets a negative height. SetFooterStyle and a new Invalidate repaint the panel, and FloatFooterUpdate does the same from the grid side.

For the search panel, all settings go through one CopySearchFooter function. It is called at creation and again from the search footer's OnChange via SearchChanged. I prefer one full copy over a separate setter per property: a single path makes it easy to keep everything consistent. It handles colours, captions and fonts, the flat, XP or themed look depending on ControlStyle and AutoThemeAdapt, and visibility. Hints turn ShowHint off when the hint text is empty. The match-case box sits at 425 with the highlight button and at 330 without it. Hidden find, previous and highlight buttons and a hidden match-case box get zero height, and the panel is 32 high when visible and 0 otherwise. The panel's event callbacks are lambdas that call the grid's handlers.

SearchEditChange returns early unless AutoSearch is set. It builds the find parameters from the highlight and match-case switches and from SearchActiveColumnOnly. It also uses SearchColumn, but only when that value is within the column range. It scrolls to the first hit and colours the edit red when non-empty text finds nothing. It then clears any highlight and re-applies it if wanted. The find buttons continue from lastHit_, which resets when AutoSearch is off and the text has changed. A hit in the last visible row scrolls the grid by two, so the panel does not cover it, but only when there are more rows than fit. SearchExit just hides the search footer, and SearchHighLight toggles highlighting.

Tests should pin down the visible search panel's height of 32 and its docking at the grid's bottom across the full client width. They should check the default captions, hints and button positions, including the match-case shift to 330 when highlight is hidden. An empty hint should switch ShowHint off, and a caption change should reach its button. Hiding the panel should set both its height and SearchPanelHeight back to zero. Typing should enable the search buttons and clearing the text should disable them again, behaviour that lives in the panel class.